When the tool creates a game file and the process is killed before the file takes its own name, the hidden file stays in the folder, maybe with a journal beside it, and nothing ever removes it. The next creation in that folder should clear such leftovers of dead processes. It must leave alone any that belong to a process still running.

Today GameFile::createFile builds the game under a hidden name made of the folder, ".numerella-nuova-", six random characters and the suffix, via mkostemps. It renames the file only once it is whole. A failed start cleans up after itself, but a kill between creation and rename leaves the hidden file behind, and a journal SQLite wrote next to it can stay too. The name says nothing about who wrote it, so a later start cannot tell an orphan from a file another process is still filling.

I'll put getpid() into the name after the prefix, followed by "-". Before creating, I call base::removeStrayFiles on the folder with the same prefix. It removes this user's files whose writer process has ended, journals included, and keeps those of live processes. That follows the existing pendingNamePrefix convention instead of adding a new scheme. A test should kill the tool at the link that gives the file its name and add a journal for that dead file. It should also plant a file carrying the test's own pid. After a second creation, only the live one may remain.